The programming editor draws only the modules' boxes. The links between modules are not drawn at all. Users can't see how modules are wired, and they can't tell which link is selected. Links should be drawn under the boxes, and the selected link should be drawn so it stands out.

Today TProject::Draw(IComponentList*, TCanvas&) ignores its first argument. It fetches the main modules and calls modules->Draw(canvas) inside a try that swallows everything. The links are never painted, so the image has no way to show them or to highlight a chosen one. I want a second overload that takes the canvas and a const TLink* for the selection, with null meaning none. The old signature then forwards with nullptr, so any existing callers keep working. The header only needs a forward declaration of TLink, not the full link header.

Inside the new overload I draw the links first, then the boxes, so boxes and their names sit on top of the wires. The drawing stays inside the same catch-all. A test should check that the old overload draws just as the new one does with null. It should also check that the selected link is drawn with the wider pen, and that links lie below the boxes.